The low-level store helpers that empty and delete directories, make sure a directory exists, and interpret why a file could not be opened currently show error messages themselves. Because of that, callers cannot choose when or whether a message appears, cannot gather several problems from one operation into one report, and cannot test these helpers without the message display. These helpers should show nothing and instead hand their failures back to the caller, in the order they happen, with the same error codes as today. Callers then decide what the user sees.

Today each of these helpers calls ReportError at the point of failure. EmptyDirectory reports error 2 (DiskAccess) for every file or inner directory it cannot list or remove, and keeps walking. DeleteDirectoryWithContents reports DatabaseAccess when it cannot open the doomed directory, then empties it and reports DiskAccess if the final removal fails. EnsureDirectory reports DatabaseAccess when a link or file sits where the directory should be, and CannotWriteToDisk when making it fails, and returns a bare bool. ReportUnreadable and ReportOpenFailure turn an OpenFailure into a shown message. So the message is fixed deep in the store code, and a caller such as RemoveUserRecord cannot put its own errors in sequence with these or hold them back.

I want each helper to return what went wrong. For a single failure I return a Failure carrying the code; for operations that can pile up several failures I return an Outcome that collects them. EmptyDirectory builds an Outcome, and RemoveFileReporting becomes RemoveFileNoting, which adds to that Outcome instead of reporting. When the top-level List fails, EmptyDirectory returns a single DiskAccess failure right away, as it returned before. DeleteDirectoryWithContents starts from the Outcome of EmptyDirectory and adds DiskAccess if the parent cannot drop the directory, so the order the user would have seen stays the same. EnsureDirectory becomes Result<bool>: true when the directory already exists, false when it has just been made, and a Failure with DatabaseAccess or CannotWriteToDisk otherwise. FailureToOpen maps Link and WrongKind to DatabaseAccess and everything else to DiskAccess, and UnreadableFile reuses it, returning an empty Outcome for None, Missing and Busy, which were the cases that previously returned false.

I could have passed a reporter callback into each helper, or kept ReportError behind a switch. Plain return values fit better. The header for these file operations already says CopyStoreFile fails "without a message", so saying that none of them shows anything makes the whole group consistent. The caller can also merge results into its own Outcome, as RemoveUserRecord does by taking an Outcome by reference. Tests can then read the result directly.

Marking CopyStoreFile and KeepAsTwin nodiscard means the compiler warns about any call that ignores the result. In CopyFileSkipping the fallback copy after a short write is called only to undo what the short write left. The function returns false either way and the record stays, so there I discard the result explicitly with a comment.

Every caller of these helpers has to change too. The user-file code now builds Outcomes in UndoShortWrite and RemoveUserRecord, and ReadLastLogin becomes a Result. The patient-store code returns Result from ReplaceStoredRecord and AppendNewRecord. Somewhere above all of these, the collected outcome has to be shown, or errors will silently vanish. I still need to check each remaining caller of EnsureDirectory and DeleteDirectoryWithContents, and anything that used ReportUnreadable's bool, to make sure each one shows or forwards what it gets.

Tests should pin down that EmptyDirectory with two unremovable files returns two DiskAccess entries and still removes the rest. A directory that cannot be listed should give exactly one DiskAccess. EnsureDirectory with a plain file in the way should yield DatabaseAccess and create nothing, and EnsureDirectory should return true for an existing directory and false for a freshly made one. UnreadableFile should be empty for Missing and Busy. None of these calls should put up a message.